In the desk application, the scanner dialog's "Out_2_Exl" button stays disabled in the real app because no export handler is ever installed. Users cannot export scan results. Hook up a real export. If an export fails, the button should stay enabled so the user can retry.

In main, the ScannerDialog is created and wired to the SettingScan panel command, but setExportHandler is never called. Per the header comment, the export button stays disabled until a handler is set, so in the shipped app the scan grid can never be exported. Only the test and the standalone harness install handlers: the harness's is a no-op lambda, and the test's only copies the grid's cells. I'll install the desktop export handler, constructed from the prompter, right after the dialog is built.

A real export can fail, through a write error or a cancelled file choice. Today the click handler always disables the button after calling the handler, which would leave a failed export unrepeatable until the next fill. So the handler type becomes std::function<bool(const ScanGrid&)>. The button is disabled only when the handler returns true. The existing lambdas in the harness and in the dialog test must change to return true. A test should also pin down that a false return leaves the button enabled.